An offset entry in the ini with no "art" key is read inconsistently today. Resolving its offset takes the found position as the data address and does not follow it. Resolving its pointer site treats the same position as a pointer. Both should treat a missing "art" as "pointer", so that entries can leave out the common case and still resolve correctly and consistently.

Both ResolveOffset and ResolvePointerSite read "art" through Value, which falls back to an empty QString. ResolveOffset only dereferences when that value equals "pointer" (case-insensitive), so an empty value means no dereference and the entry acts like an offset. ResolvePointerSite only searches for a pointer when the value equals "offset", so an empty value means the position is taken as the pointer site itself. The same section is an offset in one place and a pointer in the other. I'll add a small private Art(section) accessor that reads "art" with a default of "pointer", declare it in the header, and use it in both places. That keeps the default in one spot rather than repeating a fallback at each comparison. Other callers of Value are left unchanged.

Edge case: the ini reader returns an empty string, not the default, for a key written as "art=" with no value. Such an entry probably still behaves as before, which is worth noting. A test should cover three cases with a built ROM. A section without "art" must have its pointer followed in ResolveOffset, and its position used directly as the site in ResolvePointerSite. Explicit "offset" and "pointer" values must still work in any letter case.